The layout's one-line text rules and the terminal backend each decode UTF-8 and sort characters on their own, with two copies of the decoder and two separate sets of rules about tabs, line breaks, U+2028/2029 and controls. The two can drift apart, and the terminal has to re-derive decisions the layout has already made. I want one place that says what a single line makes of each character: text, a blank, a line break, some other control, or a malformed byte. Both the layout and the terminal should use it, and it needs a test that fixes how each kind of character is sorted.

Right now `oneLineText` carries a private `decode` that returns an optional code point and its length. It pairs that with `isLineBreakOrTab` and `isOtherControl`. The terminal carries its own `decodeUtf8` that returns U+FFFD and steps one byte on bad input. Its `place` checks for tab, controls and the replacement character, and it asks `g_unichar_type` for line and paragraph separators. So two decoders both reject overlong forms, surrogates and values past U+10FFFF, and two classifiers make the same calls.

I'll expose `readLineCharacter` from the sanitize header. It returns a kind and a code point and advances `pos`. It decodes through the shared foundation `decodeUtf8`. Tab, U+2028 and U+2029 come back as blank. LF, CR, VT, FF and NEL come back as lineBreak. Any other C0 or C1 control comes back as control. A malformed byte comes back alone as U+FFFD. CR LF stays two reads, and merging them is the caller's job, because a one-character reader can't look ahead without muddling its contract. `oneLineText` then switches on the kind. `place` in the terminal takes a `LineCharacter`: blanks become a space, and line breaks, controls and malformed bytes become a replaced cell. That is stricter than the layout, which drops controls. The terminal's own decoder and its separator cases go away.

The test should walk a table of byte strings. It needs ASCII, plus two-, three- and four-byte text including a literal U+FFFD read as text. It needs each blank and each line break, CR LF yielding only CR with length 1, NUL, ESC, DEL and C1 0x9B. For malformed input it needs a lone 0xFF, a truncated sequence and an encoded surrogate. For each row it should check the kind, the code point and the number of bytes consumed.